The tkx command-line tool cannot report its own version, so scripts and bug reports have no reliable way to tell which build is installed. Its subcommands also cannot take a name that begins with "-": any such argument is refused as an unknown option, even when it is really a file or directory name. I want `tkx --version` to print the tool's name and version. I want the usual "--" convention to work in every subcommand, so that everything after it is treated as a name. The usage text should mention both.

Today RunTkx reads the first argument and handles help or a subcommand. There is no way to ask for the version. ParseCommandArguments first scans every argument for --help or -h and prints the usage if it finds one. It then treats anything starting with '-' as an unknown option, apart from --json where the syntax allows it. So a file literally named "-x" cannot be given at all, and a file named "--help" triggers the help text instead.

For the version I print "tkx " followed by TPL_VERSION. That value should come from the project version through the build, not from a string kept in this source file. I guard it with an #error, so a build that forgets to define it fails to compile instead of printing something wrong. For "--", the help scan has to stop at "--" too. Otherwise `tkx cmd -- --help` would still print the usage. In the main loop, a flag records that "--" has been seen, and from then on every argument goes into operands unchanged. A second "--" after the first is also an operand, which matches the usual convention.

Pack parses its own options in ParsePackOptions, so it needs the same treatment there. After "--", a directory whose name begins with "-" must be accepted, and the single-directory check must still apply. kUsage gets a line for --version and a sentence about "--".

Tests should check five things. `--version` prints the project version and exits with status 0. `cmd -- --help` does not print the usage. `-- -x` ends up as an operand. An argument like -x before "--" is still a usage error. Pack accepts "-- -dir".